Releasing the last DTM gate can hang the frame. The event thread carries its answers to the window thread and waits there. If the window thread, or a thread running a call the event thread carried to it, drops the last gate, the stop waits for the event thread, which is waiting for that same thread. The stop also waits while holding the runtime's lock. In addition, DllCanUnloadNow does not let queued answers or a stop still running finish first, so the module stays loaded. Stops should never block against the event thread, and unloading should go through once the frame has let go.

Today `UnregisterGate` stops the services when the last gate leaves. On the event thread or on an I/O worker, `OnServiceThread` sends the stop to `DeferStopServices`, which runs a `CdtmDeferredStop` on a thread of its own. That stop shuts down the I/O manager and then the event manager under the runtime's lock, and its thread is kept in `m_stops`. Every other thread calls `StopServices` inline. `WaitForPendingStops` waits only for those deferred threads and reports nothing back.

The event thread can be blocked on threads that are not among the services' own. It carries calls to the window thread with `plat::ui::CallOnGuiThread` and waits there. If the window thread unregisters the last gate and waits plainly for the event thread to shut down, it cannot serve the call the event thread is waiting on. A thread that is itself running a carried call is worse off: the event thread is waiting for it, so that thread must not wait for the event thread at all. The lock adds a second cycle. Anything the event thread does that needs the runtime's lock stalls behind a stop that holds the lock while it waits.

The core should not depend on the UI module, so I give it a small pair of hooks, `TdtmThreadWaits`. One is a wait that serves the window thread. The other answers whether the calling thread is running a call carried by a given thread id. The module installs the UI's versions through `SetThreadWaits`, and process detach clears them. With no hooks set, waits are plain `WaitForSingleObject` and no thread counts as serving another. `MayWaitFor` combines the thread-id checks with `serves` for the event thread, which replaces `OnServiceThread`. I considered always deferring the stop, since the code already does that for some threads. But a later `RegisterGate` or an unload still has to wait for that stop, and that wait has the same problem. So each stop becomes an object, `CdtmServiceStop`, with a manual-reset done event. `m_stops` holds inline stops as well as deferred ones, and every wait for stops goes through the hooks without holding the lock.

Edge cases follow from this. The stop shuts down the event manager even when the I/O shutdown fails, and it throws the first failure; a missing manager counts as E_POINTER. Each wait is bounded at 120 s, covering the I/O channels plus the event thread's own 60 s bound. A stop that times out makes `WaitForPendingStops` return false, and so does a thread that may not wait at all. `RegisterGate` first waits for stops that are still running where the calling thread may, so the old services and the new ones do not overlap. Finished stops drop out of the list when `PendingStops` collects them.

For unloading, `FlushEvents` waits until the event thread has run what is queued now, because queued answers may hold the last references. It returns false at once when no services run or the calling thread may not wait. `DllCanUnloadNow` should call it only when the module's lock count is nonzero and no environment is past the released state, then wait for pending stops. Process attach binds the window thread. The header comments need to state the new rules and the bool return values.

The test has to pin down the carried-call case. An event on the event thread signals the test thread and then waits for it. The test's `serves` hook claims the event thread's id while the last gate is dropped. The release must return without waiting, and the carried call must be answered in time. After that, `WaitForPendingStops` must return true, the services must no longer run, the event manager must be gone, and the I/O manager must have been shut down exactly once.